Adding a player from the player list does not save anything right away. The new name and its volume settings reach disk only later, when something else triggers a save such as selecting a player. If the game quits first, the new player is gone, and a player who was added but never selected has no file at all. An added player should be saved at once: the list file and that player's own file. Failed adds (duplicate or not-allowed name) should still change nothing.

Today PlayerList::Add asks mManager.AddProfile to create a Profile_t with the name and volumes. It returns NotAllowed when that fails and Added otherwise, with no save on either path. Disk writes happen elsewhere, for example when selecting. The existing delete test shows this: cleo is added but never selected, and the test expects cleo.dat not to exist because it was "never written with defaults". A reread right after adding would probably not see the new profiles either.

The fix is to call mManager.Save() in Add after AddProfile succeeds and before returning Added. The early NotAllowed return keeps failed adds free of disk writes, so "nothing changes unless Added" still holds. Add's comment says the new profile is made current, so Save probably writes the list and the current player's file, which is the one just added. I still need to confirm Save does exactly that. I could put the save inside the manager's AddProfile instead, but the manager may add profiles on other paths, such as loading, where saving would be wrong. The list is the user-facing action, and the delete path already saves the list there. I'll extend the header comment on Add to say an added player is saved at once, with both the list file and the player's file.

For tests, the create test should reread after adding anna and Bob, expect a profile count of 2, and check that anna.dat and Bob.dat exist. The delete test's expectation about cleo has to flip. cleo.dat now exists from the add. I'll capture its bytes before deleting anna and assert afterwards that they are unchanged, which pins down that deleting another player does not rewrite cleo's file.